The fuzz seed generator has no starting corpus for the "raw_preview" target. When asked for that target's seeds, the generator has no entry for it and produces no raw-camera inputs that carry embedded JPEG previews. As a result, the fuzzer starts that reader from nothing and rarely reaches the code that locates and sizes previews. I want a small, valid set of raw-like files that hold real JPEG previews in the usual places, so fuzzing begins with meaningful inputs.

Seed selection goes through `SeedsFor`, which compares the target name string against each known target and returns a matching seed list, for example `RafMrwSeeds` for "raf_mrw_reader" and `IptcSeeds` for "iptc". Nothing handles "raw_preview", so that target gets no corpus. I plan to add a `RawPreviewSeeds` function and one more branch that calls it. I'll place it next to the RAF/MRW branch.

A preview reader probably inspects the JPEG's SOF marker for dimensions, so each preview should be a real JPEG with a baseline SOF0 (0xC0) segment. I'll add a helper `PreviewJpeg(width, height)` that builds that segment on top of the existing `jpegFile` and `segment` builders. It writes height and then width big-endian, as SOF0 requires, with one component. I'll make two sizes, 160x120 and 1600x1200, so a reader that prefers the larger preview has a real choice to make.

The containers come from the existing `TiffBuilder` and `rafFile`. The first seed is a little-endian TIFF holding a JPEGInterchangeFormat pair (0x0201/0x0202) that points at the thumbnail. It also has orientation 6 and a SubIFDs pointer (0x014A) to a second directory. That directory has Compression 6 and a strip (0x0111/0x0117) covering the large preview. Both JPEGs go in the tail, joined, with the large one after the thumbnail, which is why the thumbnail's offset is the sum of the two lengths. The second seed is big-endian with only the thumbnail pair, which covers byte order. The third wraps the large JPEG in a RAF file.

The lengths must match the real JPEG sizes, or the seeds point at garbage. A check that each seed parses and reports the expected preview dimensions is worth adding.